The encoding a newly opened file is read in cannot be set in the settings file today. Users who mostly tail, say, Shift_JIS or EUC-JP logs want "[Tail] Encoding" to hold that choice. It should accept Auto, UTF-8, Shift_JIS, EUC-JP, UTF-16LE, UTF-16BE, ISO-2022-JP or System, in any letter case. The choice should be saved back and shown in the encoding menu and status bar.

This header says where the settings file lives and what each missing key defaults to. It has DefaultTailOptions and a list of Def constants, but nothing that turns a platform::TEncoding into the text kept under "[Tail] Encoding" or back again. I am declaring a matched pair, EncodingSettingName and EncodingFromSetting, so the header now includes platform/Encoding.h. I am not adding a Def constant because the caller passes the fallback. Both functions will run off one table, so the writer and the reader cannot drift apart. The reader trims the value and ignores ASCII case. An unknown name such as "Latin-9" falls back to the Default it is given rather than failing. The writer gives "Auto" for any value missing from the table.

The main window probably still needs to read the key when it loads settings and write it back when it saves. It also has to make the encoding menu's checked item and the status-bar panel agree with that choice. I want tests for four cases: the key missing, " shift_jis" loading as ShiftJis and saving as "Shift_JIS", "System" making the round trip, and an unknown name falling back to Auto. Each case should check the menu, the status bar and the saved line.